The optimisation page mixes English trading abbreviations into an otherwise Russian interface. The reversed-range error says "Stop Loss" and "Take Profit". The cell tooltip says "SL 30 п, TP 25 п", and even says "нет значения" in the same style. The summary line reads "входов …, TP …, SL …", which does not make clear that those numbers count exits. Users of a Russian app should see "Стоп-лосс" and "Тейк-профит" for the levels. The figures should say plainly that they are exits by TP and by SL. This matters so the levels are not confused with the outcome counts.

Right now `FiguresText` builds the line "входов %1, TP %2, SL %3, тайм-аут %4/%5" from the `BacktestResult` counts. `CellTooltip` opens either with "SL %1 п, TP %2 п: нет значения" or with "Сигнальная свеча %1 п, SL %2 п, TP %3 п". In `ReadParams` the axis names "Stop Loss" and "Take Profit" go into the "начало больше конца" error. So the same short labels mean two things. In the tooltip header they are the chosen levels in points. In the figures line they are counts of trades that closed at those levels. A reader sees "TP 25" and then "TP 12" with different meanings.

I'll spell the levels out in Russian: "Стоп-лосс" in the axis names and error, and lower-case "стоп-лосс"/"тейк-профит" inside the tooltip sentences. For the counts I'll keep the TP/SL abbreviations, because they are compact and familiar. I'll mark them as exits instead: "выходов по TP %2, по SL %3". One alternative is to translate the counts too, but that would make the figures line very long. The trailing "TP %8" percentage stays as it is. The line gets longer, so I'll split the literal across two source lines for formatting; the text itself does not change.

The `.arg` order and placeholders must stay the same, or the values shift. The error message text is assembled from `a.Name` with QString::fromUtf8. That already handles Cyrillic, since "Сигнальная свеча" works there. The same wording should reach the heatmap axis captions and the best-row column headers, probably in the same pass, so the page reads consistently. In the best-row table the count columns could become "Выходов по TP"/"Выходов по SL" and the level columns spell-outs. That table probably keeps the short second field, which I will check.

The tests must pin the new texts exactly. The tooltip test should check that the text starts with "Сигнальная свеча 85 п, стоп-лосс 30 п, тейк-профит 25 п\n". It should also check that the text contains "входов %1, выходов по TP %2, по SL %3" with the run's counts. The reversed-range test should expect "Стоп-лосс: начало больше конца." Any other test matching the old English strings needs updating too.